The Ferramentas menu can make a backup and open the backup folder, but it gives no way to restore one, so a user who has lost data has to unpack archives by hand. Add a "Restaurar Backup" command that puts saved data back and starts the program again on it. Backups made from the menu should also stop piling up without limit.

Today backupFromMenu calls Backup::run and reports where the archive went, and openBackupFolder makes sure the folder exists and opens it. There is nothing that takes an archive back. I want a restoreBackup(db, parent) entry point next to them in the maintenance tools. It shows the TFRestauraBackup dialog and returns whether this run has to end. The menu's RestoreBackup case uses that result to mark the state Ended and close, because the database is closed after a restore and nothing more may be written to it. The dialog itself does the choosing and the restart. The tools layer only needs to report mustRestart().

Restores will leave extra archives behind, such as the "-antes-da-restauracao" copy, and regular backups already accumulate. So after a successful menu backup I also prune the backup folder down to BackupRotation::toKeep(), starting from the newly saved archive. That archive must never be pruned. Tests should pin the return value of restoreBackup both when the dialog is cancelled and when the program restarts, and should check that pruning keeps the fresh archive.